Start-up sometimes fails when the display server has only just started or is busy with other clients: SDL initialisation is refused and the program gives up after about a second. It should ride out a refusal lasting most of a second, yet still quit promptly when the display is truly gone.

Today start_sdl calls SDL_Init with video and joystick in a loop and gives up once attempts reaches SDL_INIT_ATTEMPTS, which is 5, with SDL_INIT_RETRY_MS of 200 between tries. That gives roughly one second of retrying. A display server that is starting up, or busy accepting other clients, can refuse for most of a second, so five tries leave very little margin. The loop and the delay are fine as they are. Only the budget is too small, so I raise SDL_INIT_ATTEMPTS to 15, which is about three seconds at 200 ms. That is still short enough that a display that has really disappeared ends start-up quickly.

I'd rather keep the fixed interval than add backoff or a timeout; the existing constants already express the policy. The rationale moves from start_sdl to the constant, and the function's comment points there. A test should check that SDL_Init is called at most 15 times before failure, and that success on a late try still starts normally.